The character-list login screen doesn't look right. Behind the interface it draws a gradient backdrop, but it should be cleared to a plain mid grey (0x7F7F7F) with nothing under the windows. Characters that have just been listed also come up with their worn items dimmed along with their skin. Only the skin should start out dimmed; the list handles the items while no slot is selected. An account with more characters than slots should still fill every slot.

Right now `L001_Login::Render` clears the scene to `login_backdrop::kBottom`, turns off Z, and calls `login_backdrop::Draw()` before `m_Interface.Render()`. That is where the gradient comes from. The fix is to clear to a single opaque grey, 0xFF7F7F7F, kept as a local constant next to the other colours in the file, and to drop the backdrop draw and its header. Toggling Z around the interface stays as it is. Once this file stops using the backdrop module it may have no users left. Whether it can be deleted still needs a look.

`FillSlot` currently calls `SetSelected(false)`, which sets the equip colour and probably the skin colour. It most likely also updates `m_bSelected`. That is more than a newly listed character should get. I'll add a narrower method to `SlotCharacter` that sets only the animation/skin colour to `kWaitingColour` and does nothing when `m_pModel` is null, matching `PlayExpression`. I'm not reusing `SetSelected` with a flag, because selection state and the equip colour should stay where they are. The header comments should say what each method covers.

For tests, the login flow test should require the pixel at (10,10), with alpha masked off, to equal exactly 0x7F7F7F, rather than just come close to the old backdrop top. The slot-fill test should gain a five-character case showing that only the first four slots are filled and nothing overruns `kSlotCount`.